The dataset manifest records the build configuration, but it omits the new known-ahead columns, the calendar features and the UTC offset. A manifest read back would therefore lose how X and X_future were laid out. Each of these settings should round-trip through the manifest.

DatasetConfig now carries known_columns, calendar and utc_offset_minutes, and the RecordFields table and the Python bindings already list them. manifest_content_fields still stops at scale_targets, tag 22. So a manifest written for a build with known columns or calendar features says nothing about them. Reading it back probably yields a config whose X width and X_future layout no longer match the stored arrays.

I append three record_field entries with the next free tags: known_columns as 23, calendar as 24 and utc_offset_minutes as 25. This keeps existing tags stable, so older manifests still parse. I use InJson::WhenSet like the neighbouring fields. The offset gets a written_when predicate on non-zero, mirroring scale_targets, so the default stays out of the JSON. Tests should round-trip a config carrying all three through the manifest. They should also confirm that a default config writes none of them and that a manifest lacking them reads back to empty lists and offset 0.